Tests that write XML to disk each build their own temporary location in a different way: some use fixed names that can collide between runs, others a random name, and cleanup is manual and skipped if a test throws or fails early. I want one shared, reliable way for tests to get a unique scratch folder that is always cleaned up.

In the signature round-trip test I currently build a path under the system temp directory with a random number from std::random_device, save the signed request there, and call fs::remove right after OpenCancelarNfseEnvio. If saving, reading the saved bytes or reopening throws, or an ASSERT aborts the test first, the file stays behind. Other suites repeat the pattern with variations: fixtures that create and remove a folder named after the current test in SetUp/TearDown, and one query test using the fixed name "query_response_open", which can clash between concurrent runs.

I'll replace all of these with the shared test_support::TempFolder helper. From how the suites use it, it probably supports folder / "name", path() and Write(name, bytes), and removes itself on destruction. Here the test makes a local folder and writes "signed.xml" inside it. The explicit fs::remove goes away, since the folder is cleaned up at the end of the test even when it fails. Removal now happens only after the assertions, which is fine because they only read the parsed document. Tests that pass the folder itself to OpenDocument or SaveToFile need path() rather than the helper object. The existing tests already cover the behaviour; they just need to keep passing.